The platform layer can give the local date and time only as formatted strings for the log line, to the second. Callers need the local wall-clock time as numbers, to the millisecond, together with its offset from UTC, on Windows as on Linux, so they can build their own timestamps.

Today this Windows file only has PlatformLocalDateTime, which writes date and time strings, and PlatformUtcMilliseconds, which reads the FILETIME clock. The header is getting a PlatformLocalTime struct and a PlatformLocalNow declaration. The Linux side gets its offset directly from tm_gmtoff, but Windows has no such field, so I have to derive the offset myself. I take GetSystemTime once, convert it with SystemTimeToTzSpecificLocalTime, turn both SYSTEMTIMEs into FILETIME ticks, and subtract. Because both values come from the same reading, they carry the same milliseconds and the tick difference is a whole number of minutes. Dividing by 600000000 ticks per minute (100 ns ticks) gives utcOffsetMinutes. Reading GetLocalTime separately could straddle a tick and skew the offset.

If the conversion fails, I fall back to UTC with a zero offset. A small helper returns 0 when SystemTimeToFileTime fails. A test should check that the offset matches the machine's time zone, including during daylight saving time, and that local time minus the offset agrees with PlatformUtcMilliseconds within a small margin.